A stream task paused because its delegate is slow can hang forever. When the delegate catches up and the held bytes push the answer past its maximum response size, the task should end with the data-length-exceeds-maximum error (-1103). Today it never completes if the server holds the connection open silently.

Today `CurlEngine::resume` posts a job that calls `easyPause(easy, CURLPAUSE_CONT)` when the transfer is still active, and it throws the result away. Unpausing makes libcurl hand the held bytes to the write callback right then. If the callback refuses them because the answer's limit is passed, libcurl reports that failure only through the return value of that call. Nothing else wakes the transfer, because the server has already sent everything and keeps the socket open. The multi loop never sees the handle finish, so the task never completes.

So I keep the `CURLcode` from `easyPause`. On `CURLE_OK` I return as before. Otherwise I end the transfer there: remove the easy handle from `m_multi`, push an entry onto `m_ended` with the code, and drop it from `m_active`. I look it up again with `activeOf` after the call instead of reusing the earlier result, because the callback may have changed `m_active` while it ran. The test streams one byte past a 1 MiB limit while the delegate is blocked, and the server holds the connection. After the delegate is released, it expects a -1103 completion and at most the limit in bytes received.